The category code in the store layer still names its parameters with the pinyin database column `leiId`. This holds for `caseCount` and `remove` in `CaseCategories`, the `CategoryChange` result, and the callers that pass category ids around. The rest of the codebase is moving to English names for record fields and parameters, so this code now reads unevenly and makes readers translate column names in their heads. The category identifiers in this code should read in plain English. The SQL, the user-facing Chinese messages and the behaviour must stay exactly the same.

Today `CaseCategories::caseCount` takes a `leiId` and counts rows in gua_table with that lei_id. `remove` takes a `leiId` and reads the category name from fenlei_table. It refuses if the row does not exist or if the category is "杂类". Inside a transaction it either refuses when cases remain (Refuse) or moves them to the misc category (MoveToMisc), then deletes the category row. Every `CategoryChange` it returns carries that id back. The logic is sound; the problem is purely naming. `leiId` mirrors the pinyin column lei_id, while neighbouring code is adopting English names like `hexagramName`, `caseNumber` and `subject`.

I'll rename the parameter to `categoryId` throughout both functions. I'll keep the SQL untouched, because the schema columns (lei_id, fenlei_table, lei_mingcheng) belong to the stored database and possibly to cloud exchange. Renaming columns would need a migration and is out of scope. The Chinese messages stay byte-for-byte identical, since users see them. I considered adding a type alias or a small strong id type for category ids. The surrounding code passes plain `qint64` everywhere, though, and a rename keeps this change mechanical and reviewable.

Because `CategoryChange`'s member `leiId` becomes `categoryId` in the header, every reader of that field has to follow. The matching header declarations of `caseCount` and `remove` change too, as do `Workbench::deleteCategory` and `moveCase`, `CaseLists::renameCategory`, the `Category` struct fields, and a test helper that also uses `leiId`. Anything else that reads `change.leiId` or `Category::lei_id` will fail to compile, which conveniently flags it. I still need to search the project for remaining uses, including UI code that fills category lists. Parameter names in declarations don't affect callers, but field names do.

No behaviour changes, so existing tests should pass without adjustment. Still, they should pin down the following for `remove`: it refuses an unknown id, refuses "杂类", refuses a non-empty category under Refuse with the count in the message, and moves cases to misc under MoveToMisc before deleting. Each result should report the requested id in `categoryId`.